Pickup files reach us from the linked program, which writes dates the way the computer's regional settings do. The pickup reads every "when to send" date day first, whatever the locale. On a US machine "12/01/2027 9:30 AM" means 1 December, but we schedule it for 12 January, and "12/15/2027" is refused outright.

The pickup should read these dates in the order the current locale writes them. Dates that belong to this program, such as the service's reply times and its stored dates, must still be read day first so that nothing already saved changes meaning.

Today `reminders::WhenToSendMoment` takes a day-first date, ISO and month-name forms, or "at once". The existing test `WhenToSendIsADayFirstDateOrAtOnce` pins down that "12/15/2026 9:30 AM" is unread. That is correct for an Australian or British machine. On a month-first machine, though, the linked program writes exactly that kind of text, so we refuse valid dates and silently mis-schedule ambiguous ones like "12/01/2027". The cause is that the pickup parser ignores the locale, even though the file's author is a locale-aware program.

I don't want to change the general date reader. `records::ReadDateText` is used for our own data, such as reply times from the service and stored dates, and those are written day first regardless of locale. If I flipped its order, saved data would be reinterpreted. So locale order belongs only to the pickup's "when to send" column. One test should show both sides: under a US default locale, the pickup reads month first while `ReadDateText("05/03/2024 14:07")` still gives 5 March. That is why the test file now needs `client/records/datetext.h`.

The order comes from the default `QLocale`'s short date format. A few cases need deciding:
- A locale whose format starts with the year, like Swedish, says nothing about day versus month for slash dates. I let it fall back to day first.
- German dotted dates should read day first.
- Two-digit years with dashes ("01-02-27" under US) should still work.
- ISO "2027-01-02 09:30" and "2-Jan-2027" are unambiguous and must read the same under any locale.
- An impossible month-first date such as "15/12/2027" under US must come back as nullopt, not be quietly swapped to day first. A file from a month-first program that contains such text is wrong, and guessing would hide that.

The new test should loop over these cases with `QLocale::setDefault`, including the AM/PM times: "9:30 PM" should become 21:30. Each failure should print the text and the locale name. At the end it should restore `QLocale::c()` so later tests aren't affected by the US default. I still need to check that the existing day-first test runs under a locale that isn't month-first, so it keeps passing unchanged. It probably relies on the default set at the end of the new test.

Separately, the character-set helper that runs iconv is useful beyond this file. The pickup's DOS and Mac character-set test uses it, and the new choice of character set beside the linked program in the setup pane will probably want a test that feeds it the same bytes. So I'm moving the local `inCharacterSet` into shared test support as `testsupport::InCharacterSet` and calling it from there. This test file then no longer carries its own copy, though it still needs whatever header declares the shared helper.

Outside the parser, the setup pane now has a combo box for the linked program's character set, placed when the link mode is loaded in `Form_Load`. That is related pickup work rather than part of the date fix, and I'll leave its behaviour to its own tests. For the date change itself, the parser and its one test are the whole surface. I need to make sure the pickup reads the locale at parse time rather than caching it, because the test changes the default between cases.